The guarded test world, which pads a level's floor data with words no reader may reach, is defined privately in one line-of-sight test file. Other tests need that same guard against floor-data overruns, so it should become a shared helper instead of staying local.

This test file defines GuardedWorld locally. It installs a LevelDesc through InstalledLevel and copies floorData into its own vector. It appends 64 words of 0x8009, a function no floor list has, and repoints floorData at the copy. It also holds a ThrowOnFatal, so any read past the real data stops the game and fails the test. Because the class lives only here, another test that wants the same protection would have to copy it. I want a single definition in a shared header that other tests can include.

The plan is to move the class unchanged into a los/guarded_world.h header. This file then includes that header in place of world/fixture.h, which the guard itself probably depends on. The move should not change how the class behaves. I still need to check whether anything else in this file relies on fixture.h directly, and the existing line-of-sight tests should pass as before.